When a channel result window first opens, it can briefly show whatever was on screen behind it. The grid may also not fill the window or have the right number of channel groups until the user resizes it. The window should come up fully painted, with the grid covering it and its column layout already correct from the first frame.

Right now CChannelResultWindow lays out its grid only in resizeEvent. That code sets the grid's geometry to rect(), asks ResultGridColumns how many columns fit in the width given CellsPerChannel() and m_nLeastColumns, and rebuilds the layout if that differs from m_nColumns. Nothing runs that logic when the dialog is shown. Whether a resize event arrives at the right moment before the first paint is probably not something to rely on. The dialog also does not fill its own background, so any area the grid does not cover shows leftover screen content. On top of that, the grid's redraw is probably held off until something enables it.

I will move the body of resizeEvent into a private LayOutGrid helper so that resize and show share one code path. Then I will add a showEvent override that calls the base class, lays out the grid, and turns on the grid's redraw with SetRedraw(true). I will also call setAutoFillBackground(true) in the constructor so the dialog paints its own background from the start. The header needs the two new declarations. Whatever currently disables redraw on the grid still needs a look, to confirm that showing the window is the right place to re-enable it. Hiding and showing the window again just repeats the layout, which costs nothing when the column count is unchanged. A test should show the window without resizing it and check that the grid's geometry equals rect() and that its column count matches ResultGridColumns for that width.